Session-abuse tests spell out the Turkish forgot-password request for a registered company's manager inline. More tests now need that same request, including raw requests sent from other loopback addresses. The registered-company test helper should provide it once, so the Turkish subject and text live in one place.

Right now the oldTokenEnds test builds the data for "domain.forgot_password" by hand: the manager's e-mail, type "email", subject "Şifre Sıfırlama", and a text body with a %1 placeholder for the code. The registered-company helper already holds the Turkish registration text as a static string. I also want to send a reset request through the TCP path from another loopback address, and that path takes a QJsonObject. Keeping the literal in one place avoids the two copies drifting apart. So I'm giving RegisteredCompany a const member that returns the request object built from its own email. A member fits better than another static string because the request depends on the company's address.

For this the header needs QJsonObject. I'm keeping the text exactly as the test wrote it, including the %1 placeholder, because the service fills in the code and OutboxReader probably reads that code back out of the sent mail. In oldTokenEnds the call should still compare the reply body to "true", so that test behaves as before.